The benchmark programs, including the geocoding one, use full-size defaults, so just checking that they still build and run takes a long time. I want a quick smoke mode that runs each benchmark with tiny defaults. Then CI or a developer can exercise all of them cheaply without editing command lines.

Today the geocoding benchmark takes N from its first argument and otherwise uses 20. The reply delay comes from the second argument, default 50 ms. Each lookup waits on that delay, so a default run is fairly slow. The other benchmarks share this problem, so the smoke switch belongs in one shared header. Each main strips the flag from argc/argv before QCoreApplication and arguments() see it. That way positional indices stay the same, and the usage check on n and the delay is untouched. A helper then picks between the normal and the smoke default.

Here I shrink only N, to 3, and leave the delay default at 50. The flag must be removed before the app reads the arguments. Otherwise "--smoke" would land in args.at(1), toInt() would turn it into 0, and the run would fail with the usage message. Explicit arguments still win over both defaults. A test should run the program with the smoke flag alone and expect success and a ratio= line.